The order query exports each repeat the same work inline: take the order list's lock, check for an empty list, find the history by index or order ID, pick a version, take the history's lock, fill the record or clear it on failure, and pick a return code. That makes the rules hard to test without a live API object and easy to let drift between exports. I want that work to live beside WriteOrderDetail as plain core routines that take the lists and return the API codes, leaving the exports as thin shells. The text-plus-NUL field writer should also be shared, not private to this file.

Today this file only turns one order version into an OrderDetailStruct. WriteOrderDetail fills its text fields through a file-local PutText, which writes at most N-1 bytes and a NUL and leaves the rest of the field as the caller had it. The lookups that lead up to that call, the locking and the choice of return code are probably in the export layer, written once per export. I want them here so each rule is in one place and can be driven by a test with just a TOrderQ.

The text writer moves first. The shared text header gains PutTextAndNul with the same behaviour as PutText, so I drop the local template and its algorithm and string_view includes and rename every call. Other files that copy records can then use it too. The include of ExportBoundary.h becomes ExportArguments.h, since this file now needs the VN_RC codes and not the export guard; Exchange.h comes in for the exchange lookup.

Next come the copy routines. CopyOrderAt, CopyOrderByID and CopyOrderHistoryAt all hold the order list's lock, return VN_RC_NO_DATA on an empty list without touching the record, resolve a history through HistoryAt (null outside 0..Count()-1), and then let CopyVersion take the history's lock, ask a picker for a version and write it. Passing the picker as a lambda keeps the lock order, list first and history second, in one template, not three copies. On failure the record is zeroed and Index set to -1 by WriteFailedOrderDetail, and the code is VN_RC_INVALID_INDEX, or VN_RC_INVALID_ORDER_ID for the by-ID form. The index and ID forms set record.Index to the history's position on success; the history form leaves Index as WriteOrderDetail left it, and I should check that matches what the export has returned so far.

Version numbering is the subtle part. VersionOf counts from the oldest as 1 and maps it to At(count - version), so the newest sits at position 0; 0, negatives or anything above the count give the newest, and an empty history gives null and so a failure. The history-index form instead takes a raw position and fails outside 0..Count()-1. A null GetCurrent in the index form also fails rather than dereferencing. CountOrderHistory and FindOrderIndex share the empty-list and locking rule; FindOrderIndex hands back whatever IndexOfOrder returns and reports success, so the caller sees the not-found index directly. StatusQueryEnabled works out the exchange name from the commodity, or the contract's own exchange string when there is none, before taking the exchange list's lock, and is false without a contract or a matching exchange.

Beyond this file, OrderDetail.h needs the declarations, and the order exports should be cut down to argument handling plus one call each, most likely through the ObjectExport shell the other export files are moving to. The fill side already gains CopyFillAt and CopyFillByID the same way, so the two should read alike.

Tests should pin down: NO_DATA with the record untouched on an empty list; negative and past-the-end indexes giving a zeroed record with Index -1; an unknown ID giving INVALID_ORDER_ID; version 1 returning the oldest, version Count the newest and 0 or out-of-range the newest; history-index bounds; Index set on success for the index and ID forms; the history count; and StatusQueryEnabled with no contract, no commodity, an unknown exchange and a known one with QueryEnabled set. PutTextAndNul should show truncation to N-1, the NUL, and later bytes kept.